Binding a slider to an integer or choice parameter that has only one possible value breaks the slider's step size. The interval is computed by dividing by zero, so the slider gets an unusable range. Such parameters should attach cleanly and snap to a sensible step, like any other.

In attachSlider, int and choice parameters get a normalised 0–1 range whose interval is 1.0 / (getNumSteps() - 1). That is fine for two or more steps. A parameter with a single value, such as a choice with one item or an int whose minimum equals its maximum, probably reports one step. The divisor is then zero and the interval becomes infinite. If a parameter ever reports zero steps, the interval is negative instead. Neither is a valid Slider interval, and snapping or text display could misbehave.

I'll clamp the divisor to at least 1. The degenerate case then gets an interval of 1.0 over 0–1, which behaves like the bool branch and keeps the slider snapped to its ends. I prefer this to falling back to a continuous interval of 0.0, because that would let the slider land on arbitrary in-between values for a parameter that has none. Parameters with two or more steps keep exactly their current interval.

A test should attach a slider to a one-value int or choice parameter and check three things: the interval is finite and positive, the slider still shows the parameter's value, and dragging keeps it snapped.